The same label lookup is written out three times in the procedure code: finding a statement by its label, finding that statement's position, and, when a statement is attached, checking whether another statement already starts at the same label. Each copy repeats the same rule: scan a short list directly, otherwise consult the procedure's label index. The copies already differ slightly in form, so a fix to one can easily miss the others. I want a single lookup that all three rely on. Results and the "two statements start at label" refusal must stay exactly as they are.

Today SentenceFind and SentencePosition each check p and l, call LabelScan with no explicit length and no start flag when the procedure has no labelIndex, return early if the scan found something or reports no more, and otherwise do a TableFind in byLabels on LabelIndexOf(p). One returns the slot's value and the other its position. SentenceAttach does the same with the start label: an explicit length from StartLabel, start set to 1, and a lookup in startLabels. It gets there through a taken/more pair of flags rather than early returns. These are three spellings of one rule.

I'll write one static helper, LabelLookup. It takes the procedure, the key, its length, a start flag and an out-parameter for the position. It sets the position to -1 first. If there is no index, it scans and returns when the scan decides. Otherwise it picks startLabels or byLabels according to the flag, copies the slot's position on a hit, and returns the statement. SentenceFind passes strlen(l) and ignores the position. SentencePosition ignores the statement and returns the position. SentenceAttach only asks whether a statement comes back. I considered keeping a boolean "taken" helper for the attach path alone, but that would leave two lookup routines, which is what I want to get rid of. The null checks on p and l stay in the public wrappers, so the helper assumes p is valid, as SentenceAttach already does.

There are edge cases to keep. SentencePosition must still return -1 when the label is missing, which the helper's initial assignment covers as long as LabelScan leaves it alone on a miss; I should confirm that in LabelScan. For a start-label hit found by scanning, the position is not meaningful, and the helper's comment should say so. No caller uses it. The refusal message and its return of 0 stay as they are. A change in another file, dropping the relabel and desensitize calls from wStartOk, travels with this one, but it doesn't affect the lookup.

Tests should cover a procedure short enough to be scanned and one long enough to build its index. For each, look up a present and an absent label through SentenceFind and SentencePosition, checking for null and -1 on a miss. Also attach a second statement with an already-used start label in both regimes and confirm it is refused with the same message.